The window benchmark measures many oversized inputs: long article lines, a disc of 200,000 entries, 100,000 entries under one parent, and long names. It never measures the tree that shows every disc together. That view joins all catalogues in the data folder into one tree. A slowdown there would go unnoticed, even though it is the view most likely to suffer when several large discs are loaded together. We want a case that times switching to the all-discs tree and back. It should use both huge discs plus one disc of ordinary size, so we know what that toggle costs.

Today each case builds a Window in a temporary folder. The folder holds exactly one catalogue, "CD 1) Disc.gdf", and optionally a codes file. The window is then built on that data folder. Because there is only ever one disc, the all-discs view has nothing to combine. I cannot measure the cost of merging the existing manyEntries(200000, false) and manyEntries(100000, true) discs into one tree unless they can sit side by side as separate files.

I will give the Window constructor an optional map from file name to bytes, defaulting to empty. Each entry gets written into the data folder next to the first catalogue. A default argument leaves every existing caller unchanged. The map also keeps the new case readable. I prefer this to a second fixture type or to hard-coding extra discs, which would change every other case. The new case puts 200,000 flat entries in disc 1, the 100,000-under-one-parent shape in "CD 2) Disc.gdf", and 500 entries in "CD 3) Disc.gdf". That gives the combined tree one disc of ordinary size. It is cached through windowFor under its own key like the others.

The timed action checks CheckBox2 and the reset unchecks it. This relies on CheckBox2 being the all-discs toggle, which I still need to confirm in the form, and the benchmark file needs QCheckBox included. After the loop I uncheck it once more. The cached window must not be left in the combined view, in case the loop ends between action and reset. The benchmark should pin down the cost of building and painting the merged tree from the two large discs, and of tearing it down. The header comment should mention that both large discs also appear in the all-discs tree.